In summary tables of the report, cells that do not run to the page end are always re-wrapped to their column width. This happens even when the column was sized to fit its widest text and nothing was narrowed. Single-line text in those columns should be kept exactly as written. That avoids needless re-wrapping and stray line breaks that differ from the measured layout.

Today measureTable sums the column widths and compares the sum with the room left beside the chart. If the sum exceeds the room, it scales every column down proportionally. Later, each cell is either elided (when table.toPageEnd is set) or passed through wrapText at the column width minus padding. When no scaling happened, a column is already as wide as its widest text, so wrapping a single-line cell should be a no-op. But running it anyway risks spurious breaks from rounding between the width measurement and the wrap measurement, and it costs work.

I will remember whether narrowing happened. In the non-elide branch, if nothing was narrowed and the text holds no newline, I take the text as one line unchanged. Text with embedded newlines still goes through wrapText so that its lines split correctly. The extra !table.toPageEnd check is redundant after the first branch, but it is harmless. Whether wrapText itself handles the newline splitting probably needs a look. A test should cover three cases. A table that fits keeps single-line cells on exactly one line. A table that is too wide still wraps. Multi-line text still yields several lines.